Today the installer only tells people what a run did, or would do, as text: message boxes, the what-if preview, and the status lines. A script or tool that drives the installer cannot tell from a run which zrCommands lines were added, replaced, removed or put back, which files were changed, which files it failed on, or whether the run was refused before it started. We want each run (install, uninstall, what-if and status) to be able to leave a structured report in a file the caller names, so that tools can act on what happened.

Right now this file calls `RunStatus(options)` and returns its result, and it runs the install or uninstall and then, under what-if, hands `ReportPreview` the status, the quiet flag and `removal.taken_back`. That tally is a list of ready-made sentences such as "zrCommands: remove the line …". The preview builds its own sentences for installed lines straight from `InstallState.RunRecord.lines`, then gets its summary counts for removed and put-back lines and for files back by matching the starts of strings. What a run did lives only as prose, and nothing gathers it in one place that could be written out.

I don't want the report to come from parsing that prose. Instead the run's outcome becomes data first. Registry changes become a typed change with a kind (add, replace, remove, put back), the line now in place and the line it displaced. The uninstall tally fills those in, not sentences. Here I build the same shape for the install from the run record: a recorded line with a `before` value is a replace of that line, and one without is an add. After the run, one report is assembled with `ReportOfRun` for the run kind, what-if flag and exit status, the registry lines and `ChangesOfRun`. The preview then reads that same report. So the what-if text and the report file cannot disagree, and the preview's counts come from kinds, not string prefixes.

The status path needs the same thing. `RunStatus` gets a report to fill, and the file is written from it when a report path was given. Install and uninstall write theirs after the preview, whatever the exit status was. A failed or refused run is exactly the case a tool most needs to see.

Refusals need marking. A run that stops because the prompts file cannot be opened, the description is missing, or the description cannot be read never started its work. That is different from a run that failed partway. So those three paths set `InstallState.RunRefused`, and the status check does the same when there are no host files. The error texts for reading and writing the registry, the record and the description change to the stopping variants. The reason goes along where one is known. The status code already skips failures marked `stopped` when it collects failures in the package's part, so the file that ended the run is probably kept apart from ordinary per-file failures. I still need to check that those helpers record the failure with that flag and keep the message text the user sees.

Other work follows. `RemovalTally::taken_back` changes type, and `TakeBackRegistry` and `Tally` fill it with the new kinds. The put-back entry stores the restored line first and the replaced one second. The preview's summary and its listing both move to the report. The status code's preview of the install returns changes and failures rather than sentences, so they can flow into its report too. Anything else that reads `taken_back` or `FailedFiles` as strings needs a look.

Tests should cover several things. First, the what-if text and summary counts for install and uninstall come out the same as before. Second, a report file is written for install, uninstall, what-if and status when a path is given, and none is written otherwise. Third, replace and put-back entries carry both lines the right way round. Fourth, a missing or unreadable description, or a missing prompts file, gives a report marked as refused with the error status. Fifth, a registry or record write that is held back shows up as a stopping failure, not as a per-file one.